When the diff view, a window-modal sheet, is closed, the window beneath it often does not get the keyboard back, especially with no window manager or one that does not do this. Pressing Escape then does nothing. Closing the diff should return keyboard focus to the window below, and to the widget that had focus before the diff opened, so Escape keeps closing what lies underneath.

At present GitDiffView::setVisible only clears m_openPending and calls QDialog::setVisible. Whether the owning window becomes active again after the sheet hides is left to the window manager. Without one, nothing reactivates the window or restores its focus widget, so keystrokes go nowhere. I fix this in the dialog itself rather than in each caller, because every way of hiding it passes through setVisible.

When the view goes from hidden to shown, I record QApplication::focusWidget() in a QPointer member, so a widget deleted in the meantime reads as null. When it goes from visible to hidden, and parentWidget()->window() exists and is visible, I call activateWindow() on that window. I restore focus to the saved widget only if it still lives in that same window and is visible. A test should close the diff with Escape and check that the earlier focus widget has focus again. It should also check that a second Escape reaches the window underneath.